RIM texture items whose slot FORMs have odd sizes, as another tool may write them, do not round-trip. Compiling such an item writes no pad byte after the odd slot, so reading the compiled item back loses the slot that follows. The fuzz target works around this by skipping any input that has an odd slot. Odd slots should compile so that every slot survives, and the fuzzer should check them instead of skipping them.

Today the round-trip fuzzer parses an item, compiles it, parses the result again and compares the three slots. Before comparing, it returns early if any slot has an odd length, because Compile writes each slot's bytes with nothing after them. The next chunk then starts at an odd offset, where a chunk reader does not look for it. GetCompiledSize also adds the raw slot sizes. Once Compile writes a zero pad after an odd slot and GetCompiledSize counts IffEven of each slot, that early return can go. The other choice would be to rewrite the odd FORM itself, but that changes bytes that belong to someone else's item. Padding outside the FORM is what the chunk format expects.

With the early return gone, the fuzzer can check more. The transparency mode and colour word must survive. The container must read back too, but it is written with its length rounded up to even and the pad reads back as data, so I compare against the original container with a zero appended when its length is odd. Compiling the reparsed item must also give exactly the compiled bytes. A unit test should cover the first slot odd, the middle slot odd, and all three odd with a container after them. It should check the compiled size against GetCompiledSize, the pad byte after each odd slot, the LIST size, and that Compile reproduces the same bytes.